A large-object parameter should only be able to name an object its own session wrote or received. One way to get that receipt is a locator that any of the session's statements delivered. Today another session's locator is not reliably refused. And a locator a session did fetch stops counting once the fetching statement's run ends, so a later statement of the same session cannot copy that object. We want a per-session record of handed objects. It should last until logout and be bounded like the per-statement one.

Right now DSLobDelivered keeps, per database base and statement block, a bounded set of identifiers that holds both a lookup set and an insertion order. It drops the oldest once the count goes past LOB_MOST_DELIVERED. That set belongs to a statement's run, so it is forgotten when the run ends. An object a session wrote, or fetched through one statement, is then no longer known to that session when a different statement passes it as a parameter. The check needs a session-scoped record instead.

I'll pull the insert-and-trim logic out of DSLobDelivered into a small helper, Note, so both kinds of set share the same bounding. Then I'll add a second map, HandedObjects, keyed by base and session block (usr). Its entry points are DSLobHanded to record, DSLobWasHanded to query and DSLobForgetHanded to drop the session's set at logout. All of them take the existing delivered_lock. I'm using a separate map rather than reusing DeliveredObjects with the session number as key. Session and statement block numbers could collide, and the statement-set save, restore and end-of-run handling must not touch session entries. DSLobWasHanded should use find, not operator[], so a query never creates an empty entry.

Noting an identifier that is already known must not reorder it or grow the list. The test should cover these points:
- a run's end leaves the session set intact
- another session block, another base, and the statement sets all stay apart
- an identifier differing only in its third word is refused
- adding one past the bound evicts the first
- forgetting the session clears everything

Callers at fetch, first-piece write, parameter check and logout still need wiring and a look.